The pure RegScript unit tests are supposed to exercise only the generic script engine against an in-memory registry. Today they also pull in the module's own registration scripts and run an entire fixture built around them: AppID, class and ProgID scripts, the module path, and the library IDs. That ties the pure suite to details of the shipped module, so a change to the module's scripts breaks engine tests. I want the pure tests to depend only on the engine, with the module-script data and its checks kept with the registration tests.

Right now the RegScript test file includes the module-scripts header from the pure test tree and defines a ModuleScriptsTest fixture on top of RegScriptTest. Its RunModule helper builds a ReplacementList with APPID and Module entries. The Module value carries a doubled apostrophe, "It''s", and the tests expect it to come back as "It's" in kModule. The helper expands the script text and runs it in the requested mode. All() runs the AppID script and then each entry of kScriptClasses. Three tests hang off this fixture. The first checks that every AppID, ProgID, CLSID, InprocServer32 and TypeLib key and value gets written, and that a second registration leaves the Dump unchanged. The second checks that re-registration wipes manual additions under the class key but keeps a manual value on a ProgID key. The third checks that unregistration leaves only the shared AppID and CLSID roots plus a ProgID key kept alive by a foreign subkey, and that unregistering again with nothing registered still returns kOk.

The trouble is the dependency direction. These tests are about what the module registers, not about how the engine parses and applies scripts. Keeping them in the pure suite forces the module's script strings, CLSIDs, AppID and LibID to live under the pure tree. The registration tests, which already build and load the real module, have to reach across into pure for them. The other sources that include this header are switching to a copy under the registration tree, so the pure file must stop including the old path. Otherwise it will fail to find the header once it moves.

I could leave the fixture here and just change the include to the registration path. That would keep the pure suite tied to module data, which is exactly the coupling I want gone. So the whole ModuleScriptsTest block goes, along with its include. The generic engine tests stay: everything up to NestingBeyondTheLimitIsASyntaxError, including that test's closing brace and the namespace close. The ReplacementList include still sits in the file's include list. I need to check whether anything left in the file still uses it, and drop it only if nothing does.

I do not want to lose the coverage. The three scenarios are worth keeping: repeatable registration, the class key being wiped while ProgIDs are preserved, and the foreign-subkey survivor on unregistration. They should probably live with the registration tests now, still run against MemoryRegistry so they stay fast. The quoting case needs care. The doubled apostrophe in the replacement value is the only place where the Module path's escaping is checked end to end, so whatever copy of these tests survives must keep that pair of strings.

Other things still to check: the build file lists for both test targets, so the header is compiled where it is now included. I also need to confirm that nothing else in the pure tree still includes the old path. If the pure target had a dependency on the module-scripts sources only because of this fixture, that dependency can go too.

For testing, the remaining pure RegScript tests should pass unchanged and compile without the module-scripts header. Wherever the module-script scenarios end up, they should pin the same facts as before. That means the exact Dump after unregistration with a foreign subkey, the unchanged Dump after a second registration, the "Manual" value on the ProgID surviving while the class key's additions are gone, and kModule appearing with a single apostrophe in InprocServer32.